Scanning and installing asset folders is slower than it needs to be because each folder is examined several times over. Finding its configuration file, stamping it, loading it and reading the record each list or stat the folder again, and the folder's size is worked out in a separate walk. With large collections this repeated filesystem work adds up. Each folder should be listed once, and everything after that should use the configuration file already found. The choice of file, the stamps, the reasons and the records must stay exactly as they are today.

Today `FindAssetConfig` opens the folder, walks it for names matching "config.chump" and "config.txt" without regard to case, and calls `stat` on a match only when it would replace the one kept so far, to confirm it is a regular file. `AssetConfigStamp`, `LoadAssetConfig` and `ReadAssetFolder` all take the folder, so they probably repeat that search. Reconcile's `consider` stamps each folder before reading it. Install calls `AssetConfigStamp(target)` and then `FolderSize(target)`, which is another full walk.

I want one listing that yields everything a caller needs. It should give the chosen path, whether that file is a regular file rather than a link to one, and the "config.txt" left unused beside a "config.chump". Alongside it I want path-taking variants of load, stamp and read. I keep the folder-taking functions as thin wrappers so other callers need not change. The regular flag matters for install. A copy holds the same files as its source, so when the source config was a plain file, the same name can be stamped directly in the copy without listing it again. The listing can also add up the folder size from the same open directory, so install can reuse it. An empty path keeps meaning "none", and loading from it must still report `kNoAssetConfigReason`.

The edge cases are the existing selection rules. "config.chump" wins over "config.txt". An exact name wins over one in another case, and otherwise the smallest name wins, so the result does not depend on directory order. `d_type` may be `DT_UNKNOWN` or `DT_LNK`, so those entries need an `fstatat`. Tests should check that the chosen path matches what the old search chose across mixed-case names and links. They should also check that the at-path stamp equals the folder stamp, that the regular flag is false for a link, that the unused text is reported, and that the reasons are unchanged.